The narration width test holds every line to one 600 px limit. That figure comes from the letter box, which runs from x = 20 to x = 625. Narration outside the letter box is centred on x = 320 and has more room, so the single limit is stricter than the screen needs and rejects centred lines that would fit. Each kind of narration should be checked against the room it really has.

Right now NarrationFitsTheScreenAtItsSize measures each slot that is not NEWPAGE with LineWidth and compares it to one constant, TEXT_WIDTH_MAX = 600. Its comment counts both the letter box span and the centring on x = 320 as reasons for that number. Only the letter box needs it, though. Centred narration is limited by the screen around x = 320 and by the paper border drawn in the pictures, not by the box. A centred line a few pixels over 600 therefore fails even though it reads fine. Raising the one constant for everything would loosen the letter box check, which is the real limit for letter text, so that is the wrong fix.

I'll split the limit in two. The letter box keeps 600. Centred text gets 612, which leaves 14 px at each edge of the screen, inside the 8–10 px border the pictures' paper keeps from the edge. Each table already has a kind field, so the assertion can pick the limit by checking s.kind against LETTER_BOX. All other kinds take the centred limit, which probably covers every remaining table kind, and that still needs a look. The comment should give the reason for each number, and the failure message keeps the slot index and text.